When the bell port fails to open, a program only gets a flat "number:description" string and a busy flag. It cannot tell apart a line another program holds (and who holds it), a port number mapped to no device, and a device that is missing or refuses to open. It therefore cannot word the failure itself, and every failure also goes out as a warning it cannot silence. The wait for a held line cannot be set either. Programs need the reason as data and control over the warning and the wait.

Today setPortOpen throws through a free openFault helper. That helper always logs a warning under brackwater.port.open, notes the trace and builds serialFault. The busy case sets lineBusy_ from acquire() with no wait argument. Beyond the detail string, nothing records which path failed, who held the line or the system's reason. A port marked as having no device is also handled nowhere: an empty path only falls through to the exists check. I want one member, refuseOpen, that stores an OpenFailure, derives lineBusy_ from its kind, logs only when openWarnings_ is on, and still returns the same fault. Because it is a member, the class state stays in one place rather than being threaded through a helper. setPortOpen clears openFailure_ next to lineBusy_ at the start of each open, so a good open reports Kind::None.

setLineWaitMs feeds acquire(lineWaitMs_), where -1 means the default. The header needs openFailure() as a virtual with a default, so other port classes still compile. BellLink copies openFailure() after a failed open and falls back to CannotOpen with the fault text when the port reports None. Tests should pin down several things. A port marked by setNoDevice gives NoDevice with an empty device. A missing path gives CannotOpen with the ENOENT reason. A held line gives Busy with its holder, and lineBusy() stays true for it. A later good open resets everything to None, and turning warnings off silences the category while the trace note still appears.